When a zip entry's sizes are deferred to a data descriptor, the scan that finds where its data ends always reads 64 KiB at a time. Archives with many small descriptor entries therefore pay for a large read per entry, far more than their data needs. Scanning such archives should cost roughly in proportion to the data actually read. Long entries must keep working as before, including entries whose data contains bytes that look like header signatures, and entries in archives cut before the central directory.

FindDescriptorEnd searches forward from the entry's data start for a signature that could end the data. It uses a fixed 65536-byte buffer. Each read begins up to Back (24) bytes before From, so that a candidate's descriptor fits in the same buffer. Every plausible signature position goes through Matches. A read shorter than the buffer means end of file, and then the end of the file itself is tried as the descriptor end. Otherwise From steps to three bytes before the read's end, so a signature split across two reads is still found. For a tiny entry followed closely by the next local header, the first read alone pulls 64 KiB, and the archive's scan cost grows with the entry count rather than with the bytes.

I'll start the read size at 4096 and double it after each full read, up to the current 65536 cap. A fixed small buffer would make large entries loop many more times, and so would seek and read more often relative to bytes read. The doubling keeps large entries at the old read size after a few rounds. The subtle part is the end-of-file test. It must compare Len against the amount requested this time, Want, and no longer against Block.size(). Want must also be raised only after that test and after From is computed from this read. After resizing I refresh B, because the Matches lambda and the scan loop read through that pointer and the reallocation invalidates it.

A test should build a cut archive of stored descriptor entries that are longer than the cap, say 100 kB each. Each entry's data should hold local and central signatures at offsets that fall in different read rounds. The test should assert that both entries are found with the right sizes and CRCs, which forces the scan through several growth steps and across read boundaries.